The message-box helpers still take and build Qt strings, while the application title and form classes are moving to standard C++ strings. Error reporting should accept UTF-8 `std::string_view` text, so code outside the Qt layer can report problems without touching Qt. There should also be a plain critical message with no owner window, for faults raised outside any form.

Today `showErrorBox` takes a `QString`, adds a full stop through a local `withFullStop`, and passes `TApplication::Title()` directly as the box title. `Title()` is changing to return `std::string`, so this no longer compiles, and callers would have to convert at every call site. I change `showErrorBox` to take `std::string_view`. I also add a small file-local `fromUtf8` that calls `QString::fromUtf8` with an explicit size, because a view is not guaranteed to be null-terminated. An empty view with a null `data()` and size zero should be fine that way. The Qt conversion then happens only at the moment the `QMessageBox` is built.

`withFullStop` no longer belongs in this file. It probably moves, working on `std::string_view`, into a Qt-free place where it can be tested without a `QApplication`. I need to check that its declaration is visible here and that it returns something `fromUtf8` accepts. Tests should cover:
- the full-stop rule on empty text;
- text that already ends in punctuation;
- text ending in a multi-byte UTF-8 character, which must not be split.

For faults outside any window, I add a separate entry point that uses `QMessageBox::critical` with a null parent and leaves the text as given.